The fake token library used by our tests has two gaps. A scripted answer always passes a real string as the callback's data, so we cannot test how callers deal with a null data pointer. And answers are delivered as soon as the library's thread gets to them, so a test cannot keep several requests pending and then let them resolve in order. We want a scripted answer that delivers null data, and a test control to pause and resume delivery of answers. Reset must still leave the library clean.

Right now a scripted TokenAnswer carries startCode, status and data. The request path copies status and data into a PendingAnswer, and the Answer thread hands the callback answer.data.c_str(), which is never null. That thread waits on mWake until it is stopping or mAnswers is non-empty, and then it drains the queue immediately. So a test cannot get a null data argument, and it cannot build up a backlog, for example to make the Lua side re-initialise its thread state while outcomes are still queued.

For null data I will add a nullData flag to TokenAnswer, defaulting to false, and carry it through PendingAnswer. The thread then passes nullptr instead of c_str() when the flag is set. I'd rather use a separate flag than std::optional<std::string> for data: it keeps every existing aggregate initialisation and default unchanged. For holding, I will add mHeld under mMutex, set it through HoldAnswers(bool), and notify mWake so that a release wakes the thread. The wait predicate becomes mStopping || (!mHeld && !mAnswers.empty()). Stopping still wins while answers are held, so shutdown does not hang. Requests can still be queued while held, and mInFlight still counts them. Released answers come out in FIFO order.

There is one edge case. WaitUntilIdle waits for mInFlight to reach zero, so calling it while answers are held would block forever. The header comment should say that answers must not be held. Reset should release the hold before waiting, so a test that forgets to release cannot wedge the next one. The free-function wrapper and its header comment go in the testing namespace. Tests should pin down three things: a nullData answer reaches the callback as nullptr, held answers arrive only after release and in request order, and Reset while held returns without hanging.